When the cursor moves through cuneiform text, the status bar shows the sign at the cursor together with its name, code point and readings. This part of the bar is updated on every key. When it holds a sign, it grows taller, because the sign comes in a taller font, and the editor above it jumps. Looking the glyph up on each key also slows typing, and holding a key down makes it worse. The bar should keep a steady height while the cursor moves. Typing should stay smooth, and the sign details should appear once the keys pause.

Today updateStatusBar asks the editor for CurrentSign on every call. It passes sign->StatusText() into StatusBarTexts::For and sets the result, glyph included ("𒆕 KAK U+12195 · …"), as the statusSign label's text. That label is drawn in the interface font, so Qt probably searches the fallback fonts for the cuneiform code point at each update. Its height also changes with whether a sign is present. My plan is to split the glyph out into its own label. That label gets a fixed height and a minimum width, measured once from a sample sign, and takes the sign font's family. The text label gets an Ignored horizontal size policy, so a new text does not re-layout the bar. The sign part is filled in by a single-shot timer, which each key restarts, so a held key produces one update. I prefer this to keeping the glyph inside one label with a mixed font, because the glyph needs its own font and its own size.

For this file, StatusText no longer begins with the glyph, so the expectations drop "𒆕 " for KAK and "𒀀 " for A. ToolTipText keeps the glyph, because the tooltip shows it. StatusBarTexts::For loses its sign argument, so the line checking its .sign against StatusText goes, along with its include. The window test should pin down that the sign part is empty until the delay passes, and that it then shows the glyph and the text in separate labels.